Today every task runs on one io_context shared by all worker threads. As a result, the socket reads, timer expiries and strand hops of a single busy connection are handed from thread to thread, and each completion pays for that. The runtime should spread new work over its workers and keep each task on the worker where it started, so that its I/O completes on one thread. Callers that reach into the shared io_context must go on working through the runtime's executor. Tests must not stall a worker while they wait on coroutine work.

At present the Runtime holds one io_context, kept alive by an executor_work_guard, and a vector of threads that all run it. context() returns that shared context and executor() its executor, and block_on spawns on a strand made over it. Any thread in the pool can therefore pick up any completion for a connection. Even behind a strand, each hop may cross threads, with the cache and wakeup costs that come with that. My plan is to give each worker its own io_context. A private Worker struct holds the context, its work guard and its thread, and workers_ becomes a vector of unique_ptr<Worker>. executor() hands out the next worker in turn from an atomic counter, next_worker_. The header comment explains the model. worker_count() still reports workers_.size().

context() goes away, because there is no single context any more. The session code that bound its signals to context().get_executor() switches to executor(). I'd still like to check that the comment there, which talks about binding to "the io_context itself, not to a strand", holds for a worker's executor. SessionCore should reuse the caller's strand when the executor already is one, so the session and the task stay on one strand and call each other directly. In that case make_strand would only wrap it again.

The sharp edge is blocking. A worker now runs only its own context, so any wait that blocks a worker can stall every task pinned there, and possibly deadlock. This is why the test's eventually_true moves to a plain polling loop on the test's own thread, poll_until, since its condition itself runs coroutines. Tests should show that block_on still returns results and rethrows exceptions, that tasks spread across workers, and that shutdown joins every thread.